notifyd ignores its command line. It always reads config/config.yaml relative to the working directory, and it offers no way to print usage or its version. Operators want to point the daemon at a different config file. They also want a way to check a configuration without starting the service: show the effective settings with secrets masked, and report problems such as bad ports or a metrics path that collides with a route. Bad arguments should fail with a usage message and a distinct exit code, not be silently ignored.

Today main takes no arguments. It blocks SIGINT and SIGTERM, ignores SIGPIPE, and calls config::Load with the hard-coded "config/config.yaml". If that fails it logs the error and returns 1. Nothing in the process can be steered from the command line. The config layer is gaining Describe and Validate, which are meant for a check-config mode, but nothing calls them yet.

I'll give main argc and argv and hand the parsing to a small cli module. It returns either an error or an Options value holding an action and a config path. On a parse error I print "notifyd:" plus the message, then the usage text, to stderr, and exit with cli::kExitUsage so scripts can tell a usage error from a failed start. Help and version print to stdout and exit 0. Check-config delegates to cli::CheckConfig with the path and both streams, and its return value becomes the exit status. That function probably loads the file, prints Describe's output, and lists Validate's problems. The switch runs before any signal masking, so the short-lived modes exit early without touching signals. Serving breaks out of the switch and continues as before, except that Load now reads args->config_path. The default path should probably stay config/config.yaml so existing deployments keep working unchanged.

Keeping parsing out of main keeps it testable without starting a server. Tests should pin down four things. First, no arguments means serve with the default path. Second, --config overrides the path. Third, unknown flags or a missing value return an error. Fourth, help, version and check-config are each selected correctly. CheckConfig should also be exercised with a valid file and with an invalid one, checking that secrets appear masked.